User-chosen names, handles and status text are shown raw across the app: profile header, settings, friends, sidebars, chat and profile cards. The problem is that control characters or bidi tricks in a name can break or spoof the layout. All places that show another person's text should clean it the same way before showing it.

In ProfileScreen::retranslate the header title for another user's profile is user_->shownName() passed straight to setTitle. The own-profile case uses a localized string, so that branch is fine. The problem is only in the other branch: whatever the user typed as a display name reaches the label unchanged. This is the same pattern that repeats wherever shownName(), handle() or username + '#' + tag are shown. The fix is a shared display-text helper in core/display_text.h. Cleaning up at each label, or inside AppUser::shownName(), would be worse: the raw value is still needed for sorting and comparison, as in the member list.

For this file, the change is one include and wrapping shownName() in display::name. The empty-QString fallback when user_ is unset stays as it is. The other screens get the same treatment, with handles built through display::handle. A test should pin down that a name containing control or direction-override characters reaches the header title cleaned. It should also check that a plain name comes through unchanged.